The test helper that answers the app's modal dialogs polls on a timer and hands the next queued answer to whatever dialog happens to be up. A dialog that comes in the wrong order, or one that should never appear, gets answered anyway, and stray message boxes are quietly closed with OK. A test can pass while the window asked the wrong thing. Each dialog should be checked against the one the test expects, by kind and title. Anything else should be refused and noted so the failure says what was expected and what came. File choices and the busy dialog's Cancel are now handled by the tests themselves.

Right now ModalDriver starts a 5 ms QTimer and on each tick looks at QApplication::activeModalWidget(). A QMessageBox is recorded in boxes and closed with the next queued button text, or with Ok if nothing is queued. A QProgressDialog gets its button clicked once the cancelBusyWhen condition holds. Any other QDialog takes the next Answer from the queue. The helpers choosePath and rejectDialog drive QFileDialog: choosePath selects a path, rejectDialog rejects, and both can note the folder it opened in.

The weakness is that an answer is tied to a position in the queue, not to a particular dialog. If the window shows an unexpected dialog, it uses up an answer meant for something else. If it shows an unexpected message box, that box is closed with OK and the road goes on. allAnswered only reports that the answer queue emptied, so a wrong sequence can still pass. Polling also adds latency and makes the timing depend on a 5 ms tick. File dialogs are also a poor fit now. The other tests put the path answers into an AnsweredChoices object handed to MainWindow, so no QFileDialog should come up in the tests at all.

I'll replace the timer with an application-wide event filter. On QEvent::Show of a top-level QDialog that is not a QProgressDialog, I schedule a zero-delay single shot. It runs once the dialog's own event loop is spinning, which is when activeModalWidget() reports it. The single shot carries a QPointer so a dialog that is already gone is skipped. If the dialog is no longer the active modal widget, I leave it alone. The queue then holds Expected entries: a class name checked with inherits(), a window title, and the Answer. expectBox builds one for QMessageBox that clicks the button with the given text, or falls back to done(Ok). A dialog that doesn't match the head of the queue, or arrives when the queue is empty, is appended to unexpected with its class, title and box text, then rejected. That ends the road so the test can report it. Message boxes are still recorded in boxes whether expected or not. allAnswered now also requires unexpected to be empty, and state() prints what is still waited for and what came instead, ready for a QVERIFY2 message.

I'm not keeping the cancel condition. The busy dialog belongs to the test: a new busyDialog() returns the visible QProgressDialog so a test can press its Cancel when it chooses. That is also why progress dialogs are kept out of the filter. Without the file-dialog helpers the header no longer needs QFileDialog or QtTest, and rejectDialog turns into a plain reject with no folder argument. QPushButton gives way to QAbstractButton, and QPointer is added.

Callers have to change with it. The encode, decode and job tests swap driver->answer(choosePath(...)) for entries in choices->answers. The options dialog becomes expect("optDialog", "Dialog", acceptDialog()). Boxes are expected by their title instead of answerBox. One catch is that titles are matched exactly, so a translated or reworded title will show up as unexpected. That is intended, but each expectation has to use the real title.

The tests should pin down the order of what the window asks and that nothing else appears. After each road they should check allAnswered with state() as the message. The cancelled-dialog cases should check that a rejected choice starts nothing. The Cancel case should show the busy dialog closing and the tool stopping.